The batch subcommands each repeat the same handling of `--metodo`. The `hilo` subcommand also switches catalogues in its own way instead of the way the others do it. I want all subcommands to read these options uniformly, with the same validation and the same errors, so they can't drift apart.

Today `ejecutar_hilo` parses `--metodo` inline with `entero_opcion` limited to 1..2. For `--catalogo` it compares the validated name against `e.marca`. If the name differs, it assigns the name and reloads the catalogue through `ent.ejecutar` and `cargar_catalogo` by hand. `paleta`, `equivalencias`, `ajustar` and `reducir` duplicate the same `--metodo` line. `paleta` already goes through `ent.usar_catalogo`. I'm adding a shared `leer_metodo(op, estado)` next to `catalogo_opcion` and calling it everywhere. In `hilo` I'll replace the manual reload with `ent.usar_catalogo`, keeping the early return of 1 on failure.

`usar_catalogo` probably also skips the reload when the catalogue is unchanged, but I still need to check that. If it always reloads, asking for DMC triggers a redundant load; the result is still correct. A test should check several things: `hilo` with `--catalogo ANCHOR` returns an Anchor thread, the default stays DMC, and `--metodo 3` still gives the same range error in every subcommand.